Loading a picture by stem can return stale data. Once a stem has been loaded, later calls keep returning that first result even if the .bmp under the run's Images folder is rewritten or only appears afterwards, so a failed load sticks for the rest of the process. Each call should reflect the file as it is on disk at that moment, so comparisons check current output.

Right now `Load` keeps a function-local static `std::map<std::string, Picture>` keyed by stem and hands out a const reference into it. Only on the first `try_emplace` for a stem does it read the header, take width from offset 18 and the absolute height from offset 22, and call `BmpFile::Read`. After that the stem is never read again. If the image is regenerated under the same name, the caller silently gets the old pixels. If the file is missing or unreadable on first access, the entry is stored with `px` cleared and stays that way. Both cases are exactly what an image comparison should not hide. I could add invalidation, such as checking modification time or skipping the cache on failure. But that adds state and subtle rules for a small file read, so I'll drop the cache entirely and return a `Picture` by value, built fresh each call. `<map>` is then unused and goes.

Returning by value changes the signature. Callers that bind `const Picture&` still work through lifetime extension. Any caller that stored the reference long-term, or relied on repeated calls returning the same object, needs a look. I construct with aggregate initialisation `{w, h, px}`, which depends on `Picture` declaring its members in that order. I should confirm that before relying on it. A test should write a bitmap, load it, overwrite it with different pixels under the same stem and load again, expecting the new pixels. It should also load a missing stem first, then create the file, and expect a non-empty result.